Several source files no longer match the project's formatting style. Argument lists are wrapped inconsistently, includes are out of order, and stray blank lines remain. Bring them back into line so formatting checks pass and later reviews show real changes only, not whitespace churn. Behaviour must not change.

In TfmOneProject's constructor, the assignment of m_steps from std::make_unique<RecordRows<Action>> breaks after the look argument and hangs nullptr on a deeply indented continuation line. The formatter would instead break after the equals sign and keep every argument on one indented line, which fits the column limit. Other files drift the same way. Their includes are out of alphabetical order, constructor initializers are wrapped when they fit on one line, long call arguments are packed oddly, and a blank line is doubled. I'll apply the formatter's layout rather than hand-picking breaks, so a later run leaves these files unchanged.

This should only move whitespace and line breaks, apart from one rename. In one test, a lambda parameter named a is renamed to fresh. Probably this is because a already names a pointer in the enclosing scope, and the shadowing is confusing. Nothing else should change meaning. No new test is needed; the existing builds and tests passing unchanged is the check, along with a clean formatter run.